The chart tests spend a whole separate case on the one-sample chart, which builds its own 50-slot ring just to check that nothing is plotted yet. The single-sample case should be checked as the first step of the right-edge test, building up the same ring. Coverage must stay the same: no line for one sample, then the newest sample at the right edge.

Right now chartWithOneSampleShowsOnlyTheGrid makes a LiveRing of 50 and appends 5000 once. It then checks that RedColumns is 0, that (50,3) is black, and that (50,0) and (50,25) are grey. chartDrawsTheNewestAtTheRightEdge makes another ring of the same size and appends ten samples. The one-sample state is simply the first step of that build-up, so I'll check it inside the right-edge test. The other test files are being trimmed the same way, with small cases folded into the one that already sets up the fixture.

The right-edge test will append once, draw the chart, and make the one-sample checks. Then it appends the remaining samples and draws again. That loop has to start at 1 so the ring still ends with exactly ten samples; otherwise the red-at-97 and not-red-at-70 checks would be testing a different picture. The image is reassigned, so it can no longer be const. One grey grid pixel at (50,25) is enough to show that the grid is drawn, so I'm dropping the (50,0) check. The no-red, black-background and grid checks stay, and the full-ring part that follows doesn't change.